The string reader's tests each carry their own hand-written reference code: a JSON unescaper with its own UTF-8 encoding, a table of failure messages and positions, and a hand-listed set of routine variants (portable, AVX2, AVX-512, each with a SIMDe build). A selection test also hardcodes which function pointers each CPU feature set should pick. Neighbouring tests for UTF-8 shape and escaping, and the reference reader, repeat the same logic, so these copies can drift apart. I want one shared, independent text reference. I also want the variant list and the selection check to follow the product's own list of forms, so a new or changed form is covered without editing the test by hand.

In this test file, `reference_unescape` walks the content itself. It decodes the simple escapes, parses `\u` units with `std::stoul`, joins surrogate pairs and encodes UTF-8 inline. `ReaderString.Failures` keeps a table of inputs with the expected message, position and error code. `variant_routines` builds its forms from a literal list: the avx2 entry pairs `avx2::find_stop` with `avx2::read_escaped_string`, and the avx512 entry pairs `avx512::find_stop` with the avx2 unescaper, each with a SIMDe twin. `SelectionFollowsFeatures` then repeats those same pairings against `select_string_routines`.

The trouble is that this knowledge lives in too many places. The reference reader has its own string routine with the same messages and positions. The UTF-8 shape test has its own encoder and decoder, and the escape test has its own escaper. Each test file also restates which routines belong to which CPU feature, and a mistake there fails quietly, because the test would simply check the wrong pairing.

I'll move the text logic into one oracle, `tests/oracle/text.hpp`. Its `unescape_json` returns the text, the ok flag, the message, the position and the end, and I'll use it both here and in the reference reader's `string`. On the product side I'll expose the forms as data (`string_forms`, and `portable::routines<StringRoutines>()` for the portable set). The test then builds its list with `test::tables(string_forms)`, and `test::list_problems(string_forms, string_routines)` checks that the table and the current choice agree. I could instead keep a shared literal list in a test header, but that still keeps the feature-to-routine mapping outside the product, which is exactly what drifts.

Some edge cases need care. The old reference assumed well-formed input and would misbehave on anything else. The new one wraps the content with `in_quotes`, calls the oracle, and asserts `r.ok` with the message, so a generator bug shows up as a clear failure rather than wrong text. The "selected" entry still gets appended by hand, with a third field set to false. That field probably marks it as an extra rather than a registered form; I need to confirm its meaning in the forms header. Also, the avx512 form uses the avx2 unescaper, and the form table must keep that pairing, because the old test relied on it.

Other files need the same treatment. The UTF-8 shape test drops its encoder, decoder and hand-made `avx2_simde_shape`, and takes its forms from `utf8_forms` through a member pointer. The escape test takes its reference from `oracle::escape_json` and its forms from `escape_forms`. The reference reader's string routine delegates to the oracle and maps a failure to `InvalidString`. Removing `Failures` here is only sound if those messages and positions are still checked against the reader. I need to verify that the oracle-driven comparisons, or the oracle's own tests, cover the same cases, including truncated input, which must report `TruncatedInput` and not `InvalidString`.

The tests should pin down three things. `list_problems` must return an empty string, meaning every form runs where the CPU allows and the selected set matches the table. The random-escape test must still compare every routine set, at every distance from the end of the input, against the oracle's unescaping. And each failure must still carry the exact message, position and code the old table listed.